Editing an existing tag through a dialog rewrites attributes the user never touched. A value in single quotes comes back in double quotes, a keyword such as loop=infinite is recased, and a value holding a double quote produces a broken tag. Flags are detected and inserted using double quotes only, so text in single-quoted values can confuse them. Lower-casing file references also reaches web addresses, query strings and fragments. An edit should write back untouched values exactly as they stood, produce valid markup, and lower-case only local paths the user typed or chose.

Right now every TTagBuilder setter writes unconditionally. Quoted wraps the value in double quotes and calls SetAttributeValue, Bare and Keyword do the same without quotes, and Keyword always runs the value through TagCase. So on an edit, every attribute the dialog knows about is regenerated even when the user left it alone. QuotedValue just glues a double quote on each side, so a value containing a double quote ends early and leaves junk in the tag. FindFlag tracks only double quotes, so a blank followed by a flag name inside a single-quoted value counts as the flag. Flag inserts before the last character only when the text ends with ">".

The fix I want is "don't touch what didn't change". Before writing, each setter reads the attribute from the current text and compares. For that I need the raw reading to tell me both whether the attribute was there and which quote it used. So GetAttributeValue becomes a thin wrapper over a ReadAttribute that returns a TAttributeText with Found, Value and Quote. A small Holds helper is then enough. Quoted and Bare compare case-sensitively, and Keyword compares case-insensitively, because LOOP=infinite and LOOP=INFINITE are the same keyword and recasing it would be noise. Only when the value differs does SetAttributeValue run. Comparing in each setter is better than diffing the whole tag afterwards, because each setter knows whether its value is a keyword or free text.

When a value does need writing, QuotedValue takes the old quote character. If the attribute stood in single quotes and the new value has no single quote, it keeps single quotes. That respects the author's style and needs no escaping of double quotes. Otherwise it writes double quotes and replaces any double quote inside with "&quot;". An empty value gives a plain pair of double quotes.

Quote handling must agree everywhere. The attribute reader's FindOutsideQuotes already has a state machine in which a single quote opens a value only after "=", since elsewhere it is an apostrophe. I pull that into a shared TQuoteScanner and use it in both FindOutsideQuotes and FindFlag, so HasFlag and the flag removal see single-quoted values the same way the reader does. For inserting a flag I use TagCloseAt rather than endsWith. The idea is to find the real closing ">", probably outside quotes; I still need to check exactly what it returns for odd tags.

For file references I add LowerCaseReference. It leaves a reference alone if it starts with "//" or has a scheme. The scheme pattern needs at least two characters before ":", so a Windows drive letter like "C:" is still treated as a local path. Otherwise it lower-cases only up to the first "?" or "#", whichever comes first, so queries and fragments keep their case. IsEditedValue tells whether a dialog value equals what the edited tag holds, and it is always false for a new element. FileReferenceText combines the two, so LowerCaseFiles lowers only values the user typed or chose. Callers such as the image dialog's BuildImageTag and USEMAP handling need to switch to these; the header notes for those are being updated, and other dialogs may need the same treatment.

Tests should cover several things. Re-saving an unchanged tag should give the exact same text, including single quotes, keyword case and bare numbers. A changed single-quoted value should stay single-quoted, and switch to double quotes with "&quot;" when it contains an apostrophe. A double quote in a value should be escaped. A flag name inside a single-quoted value should not count as a flag, and a flag should be inserted before the closing ">". LowerCaseReference should keep "http:", "mailto:" and "//" addresses whole, lower-case "C:" paths, and preserve case after "?" or "#", taking whichever comes first.